The character pages in the wizard are filled with buttons as soon as the wizard opens, even though the user may never visit them. Each page should be filled only when it is first shown, for example when its tab is clicked, so that opening the wizard stays cheap.

Today the tests in the CharPage suite open the wizard and read firstCharPage's choices straight away. That works because the page is probably filled while the wizard is being built. I want the filling to move to the moment the page is first shown, the way a tab click would trigger it. Once that happens, a test that opens the wizard and reads page.choices at once would find no buttons, so tests that check the listed order or press buttonExecute have to show the page first. I'll do that with showPage(*wizard, 2), which I take to be the index of the first character page; the index still needs checking against the wizard's page order.

The test for no selected names must call showPage as well. Otherwise its empty result would pass for the wrong reason, because the page was never filled at all. A test should also check that the page is filled only once, so showing it again does not add duplicate buttons. Other tests that open the wizard and touch char pages probably need the same call, and that is worth a look.